Function definitions across the sources put the opening brace at the end of the signature line. That clashes with the brace style we want, where a function body's brace sits on its own line. Mixed styles make diffs noisy and reviews harder, because every touched function invites a stray reformat. Please bring the document class's function definitions, and the neighbouring sources changed alongside it, to the wanted layout. Behaviour must not change at all. Only where the function braces sit should differ, so the code stays easy to read and compare.

In this file every member definition opens its body on the signature line. That covers the constructor and destructor, SetPathName, AddView, RemoveView, UpdateAllViews, OnNewDocument, OnOpenDocument, OnSaveDocument, OnCloseDocument, BusyMessage, SaveModified, CanCloseFrame, DoFileSave, DoSave and OnFileClose. The other sources that change alongside it follow the same pattern: the template code, the main frame and the application class. Nothing here is broken. The issue is layout only. The wanted convention puts a function's opening brace on its own line and leaves everything inside the body alone.

The rule has to be narrow. Only the brace after a function signature moves. Braces that open blocks for an if, a switch or a loop stay on the same line, as in the early return when IsBusy() is true in CanCloseFrame, or the file-open failure branch in OnOpenDocument. The small lambdas passed to MapCommand in the constructor, such as the ones calling OnFileClose and DoFileSave, also stay inline. Breaking those would bloat the constructor for no gain. One-line bodies like OnCloseDocument and BusyMessage keep their single statement and get the brace moved.

I could hand-edit only the functions I happen to touch later, but that leaves the files mixed indefinitely and spreads formatting noise into unrelated changes. Doing it in one sweep, probably driven by the project's formatter configuration so it stays enforced, keeps later changes clean. The sweep should not be combined with any logic change, so anyone reviewing it only has to check that whitespace and brace placement moved.

Some edge cases need care. In the template source, the constructor has an initializer list that currently ends with an empty body, `{}`, on the last initializer line. Under the new rule that empty body becomes an opening brace and a closing brace, each on its own line. That looks slightly odd, but it is consistent, and I accept it rather than special-casing empty bodies. Constructors with a short initializer on the signature line, like the main frame's and the application's, keep the initializer there and only move the brace. Functions inside the anonymous namespace, such as canonical, and free functions like frameHost and setFrameHost follow the same rule as members. Multi-line signatures are not affected beyond the brace.

No declarations, includes or statements change. The string in BusyMessage, the message built in OnOpenDocument, the switch in SaveModified and the DoSave path logic all stay exactly as they are. The other files need the same treatment so the style is uniform, and any remaining sources should probably get a look for leftovers.

For verification, the build should produce the same behaviour, and the existing tests should pass untouched, since nothing semantic moves. The useful thing to pin down is the style itself. A formatting check that runs the formatter in dry-run mode and fails on any difference would stop same-line function braces from creeping back. Comparing a whitespace-insensitive diff of the sources against their earlier state should come out empty, which confirms no token changed.